The minutia record layout (x, a y low byte, an angle low byte, and a flag byte holding both ninth bits) and the three-byte singular point layout are decoded and encoded by hand in several places: template normalisation, 180-degree rotation, the match view decoder and the extraction tools. Each copy has its own bit-twiddling and its own angle arithmetic, so a mistake in one goes unnoticed. The template format should live in one place outside the driver, and these sites should share it. Templates produced by normalising or rotating must stay byte-for-byte identical.

This file has a private TemplateRecord with readRecord and writeRecord. They split y and angle into a low byte plus a ninth bit in the fourth byte of each four-byte record, and writing sets the top six bits with 0xFC. rotateTemplate180 also decodes the singular point slots by hand: x, then y from the second byte plus bit 0 of the third. It writes them back with 0xFE or'd with the ninth bit. The view decoder and the tool that lists template minutiae have their own copies of the same arithmetic. Now that the format header is moving into a template module with a shared record codec and singular point codec, I want this file to use those helpers too and drop its private versions.

Angles need care. normaliseTemplate currently reads the stored angle, keeps it as (360 - angle) % 360, and writes back (360 - angle) % 360. For stored values 0 to 359 that round trip gives the original value. For 360 to 511 the signed remainder does something less obvious. The shared wrapDegrees is meant to reproduce exactly that net result, so I can store the wrapped angle directly and write it unchanged. Before doing that, I still need to check the code between the read loop and the write loop. It sorts, trims and recentres records, and it must not depend on the negated form of the angle. If it only moves coordinates or reorders by position, dropping the negation changes nothing. In the rotation, (angle + 180) % 360 becomes oppositeDegrees, which has to agree for every nine-bit value.

I am keeping behaviour rather than tidying it. The out-of-range count, the limit of 70 normalised minutiae, the limit of 119 turned minutiae, and pinning rows below 0 to the top row all stay as they are. The singular point range check (x and y both at least 1, with x at most 255 and y at most 359) stays as well. The memset that clears singular points in prepareTemplate was a bare 9; it becomes slots times slot size, and that product must still be nine bytes. kMaxRecordsInTemplate divides by the record size instead of 4, and it has to stay 120. The stored length, 4 * count + 9, I leave as written for now.

One alternative is to keep a local struct and only swap the include path. That would leave three or more independent encoders of the flag byte. The decoder in the view code would still spell the ninth-bit extraction differently from this file, which is the kind of divergence that hides bugs. Routing everything through one codec costs nothing at run time and makes the layout testable in a single place.

Other things have to change alongside this. Every include of the old driver header moves to the template path. The view decoder and the tools switch to the shared readers. Chain tests that used the old packed buffer now need to read records out of a real template.

For tests, the codec needs a hand-written layout check. Record 2 with x 10, y 300 and angle 270 should give the bytes 10, 0x2C, 0x0E and 0xFF. I also want a full round trip over x, y and angle up to 511, and a check of singular slot 1 bytes including the 0xFF flag for y 299. The key test compares wrapDegrees and oppositeDegrees against the old expressions for every stored value from 0 to 511. That pins the equivalence the refactor depends on. The existing normalise and rotate tests should then pass with unchanged output.